Building pieces from a scene costs more than it should for ordinary meshes, where nearly every face is a clean triangle or quad. Each such face still goes through the general repair path. Each piece also computes and stores a bounding box and a size that the later stages can do without. Its edge half-planes are built in a task's private buffer and then copied into the shared store. I want piece building to be noticeably cheaper on typical meshes. The stored pieces, vertices, flags and edges must come out exactly as they do today, bit for bit.

Today add_polygon copies every face's vertices into the task's work vectors, checks them for non-finite values and repeats, fixes the orientation, simplifies, tests convexity, fits a plane, and only then calls Store::add. Store::add then computes a box, an area or length, and one left_of half-plane per edge. It appends all of this to the task's part. build_pieces later copies the part's verts, flags and edges into the output at the task's base offset. For a mesh of triangles and quads, most of that is overhead: vector traffic for three or four points, plus an edges array that is written twice.

I handle the common case first. If a polygon has three or four vertices, I try a short path before the work vectors are touched. It keeps the points in small local arrays and applies the same tests in the same order. It gives up if a coordinate is non-finite, if two consecutive points fall within tol.len in both x and y (including last against first), or if any corner's turn is within tol.len of the chord or not strictly positive after reversing a clockwise face. It also gives up if Store::substantial rejects the face, or if the plane deviation is not within tol.planar, written as a negated comparison so that NaN also gives up. When it gives up it has added nothing, and because proto is passed by value, add_polygon carries on exactly as before. When it succeeds it must set plane, tol (deviation plus rounding over the face's box) and whole exactly as the general branch does. The claim that the result is the same bit for bit rests on calling the same fit_plane, rounding and box_of on the same values, so I keep the computation identical and do not reformulate it.

Next comes what a piece stores. Box and size are cheap to derive when they are needed, so I drop them from Piece and give Store a size() accessor. Every reader of piece.box or piece.size elsewhere still needs a look and has to switch to box_of over the vertices or to Store::size. Edges get the same treatment. I split the append into add_without_edges, which writes only verts, flags and the piece, and edges_of, which writes a piece's half-planes into a given slot. Polygons get left_of per edge, as now. Segments and markers get value-initialized half-planes, which should match what the old resize produced.

In build_pieces, the tasks stop producing edges at all, so part.edges no longer needs clearing or copying. After a task copies its verts into the output, it computes edges_of for its own pieces straight into out.edges at their offsets. The work stays parallel and the edges array is written once. The values are the same because they come from the same vertices. I need to confirm that out.edges is still sized to the total vertex count before the tasks write into it; it must be already, since the old copy wrote there. Store::add remains for other callers: it appends without edges, resizes edges to match verts, and fills in the new piece's edges.

The edge cases that matter are triangles and quads given clockwise; quads with a collinear or reflex corner; faces with a duplicated closing vertex; faces that are slightly non-planar or have NaN depth; faces too thin to be substantial; and faces with five or more vertices, which never enter the short path.

A test should build the same scenes with and without the short path and compare pieces, vertices, flags and edges exactly. It should check that segments and markers get empty edges. It should check that direct calls to Store::add still produce edges consistent with edges_of.